Today the first request for any year's 節 moments runs the full solar-position search, which costs milliseconds per year. That cost lands on the first chart or row shown for each year, and the first use is not the same speed as later ones. The moments should instead come ready-made for every year in 1583–2199, identical to what the computation gives. The benchmarks should measure the cost the program actually pays.

At present sectionalTerms keeps a static array of per-year slots, each holding a std::once_flag, and fills a slot with computeSectionalTerms the first time that year is asked for. computedSolarTermRow uses the same pattern to build its row of day characters. Once the build precomputes the table, sectionalTerms becomes a bounds check followed by an index, so the benchmarks no longer describe the program. BM_SectionalTermsOfAYear still times the uncached search, and that stays useful because it is what the table is built from. Its comment should say so rather than call the search "uncached." The cost the program pays is now a lookup, so I am adding BM_SectionalTermsLookup. It walks the years from 1583 to 2199 and wraps back, so it never sits on one warm slot, and it checks the 2024 result the same way the search benchmark does.

The chart benchmark no longer needs its warm-up call, and a spread variant over the years shows charts that read different years. The thread-safety test is pointless now. In its place I want a test that compares the table with the computation for every year and every term: the bits of jdUt, each field of the JST moment, and the day character in the row.